Exporting contacts to vCard and importing them again should return every field exactly as it was stored, but some values do not survive the trip today. A value that mixes CR LF, lone CR and LF line breaks comes back with different breaks. A birth date typed as free text rather than an ISO date does not come back as typed. Users who keep odd notes or loosely written dates lose data without any warning, so the round trip must preserve these values too.

In the present mapping, textProperty turns CR LF and lone CR into LF and adds a single "CRLF" marker whenever a value contains any CR. On import, textOf turns every LF back into CR LF. A value such as "mixed\nbreaks\r\nhere\rand" therefore comes back with every break as CR LF. The mapping needs to record each break in order when the breaks are mixed. It should keep the plain "CRLF" marker when all breaks are CR LF, so existing files still read correctly. A birth date that is not an ISO date probably cannot travel in BDAY at all. Carrying the stored text unchanged in a second extension property beside BDAY seems cleaner than reshaping it into a date.

The round-trip test has to cover both cases. In hardRecord I give Hometown mixed breaks plus a literal backslash-r-backslash-n, which must stay literal text. I give SpouseName control characters, DEL, U+2028, a BOM and an emoji outside the BMP. I still need to check that the vCard library escapes and decodes those characters unchanged. A new data row, variant 3, stores "31/01/1980 (about)" as the birth date. I place its branch before the variant 2 branch, which is harmless because each branch tests a distinct value.